Video import keeps growing true-colour memory with the clip's length, and nothing can tell how many full-colour planes are alive at once. I want to count them, live and at their peak, so that imports, and tests of them, can confirm true-colour usage stays bounded instead of scaling with the number of frames.

Today TrueColourBuffer is a plain class with a defaulted virtual destructor. It holds width × height 32-bit pixels and is created through Create. Nothing records how many exist. The import path is starting to budget frames on the idea that only some of them hold true colour at once, with the rest keeping indexes only. So I need a way to check that idea, and since the pixels are the growing cost, I'll count instances. I'll add static LiveCount, PeakCount and ResetPeak. The constructor increments a process-wide atomic and raises the peak with a compare-exchange loop, so concurrent decoders don't lose a maximum. The destructor, now out of line, decrements.

Copying a buffer would bypass the constructor's increment, and a copy's destruction would then drive the count wrong. So I'll delete the copy constructor and copy assignment, and the compiler will flag any code that copied buffers. ResetPeak sets the peak to the current live count rather than zero, so planes that already exist still count. A test should call ResetPeak, import a clip, and assert that PeakCount stays under the frame count. It should also check that LiveCount returns to its earlier value afterwards.